When a page asks to open a URI in the default application, or to reveal files in the file manager, the work runs on the GTK main thread. Launching a program can take a while. The reveal first connects to the session bus and then makes a blocking D-Bus call with a 5000 ms timeout. While either one runs, every window stops responding. These opener commands should run without holding up the UI thread, and still answer the page with the same results and error messages. Message dialogs, file dialogs and notifications should behave exactly as they do now.

Today `OpenerService::launch` hands its lambda to `gtk::post_to_main`. The lambda calls `g_app_info_launch_default_for_uri` with a null launch context. The reveal path does the same thing: once its arguments are checked, it builds a `GVariantBuilder` of URIs, calls `g_bus_get_sync`, then makes a synchronous `ShowItems` call on `org.freedesktop.FileManager1` with a 5000 ms timeout. Both calls block. Because they run inside the main loop, a slow launcher or a file manager that never replies freezes every window until the call returns.

None of this work touches GTK. It uses only GIO and GDBus, and the launch already passes `nullptr` instead of a GDK launch context. There is no reason for it to run on the main thread. The project already has a blocking pool in `platform/runtime.h`, and code elsewhere reaches it through `rt::on_blocking`. So I'll add a small `off_main` helper in this file. It posts a callable to `rt::blocking_pool()` with `boost::asio::post`, and the two opener lambdas will go through it instead of `gtk::post_to_main`. The lambdas keep their captures: the pending resolver from `take(call)`, and the moved URI or path list. Asio accepts move-only handlers, so if `pending` is a unique owner that is fine. The change needs `boost/asio/post.hpp` and `platform/runtime.h`. I'll move `boost/json.hpp` into the same include block as the other angle-bracket headers.

I could instead switch to the async GIO calls, `g_app_info_launch_default_for_uri_async` and `g_dbus_connection_call` with a callback, and stay on the main loop. That would spread each operation over callbacks and user-data structs, and I'd have to manage the bus connection's lifetime across them. Running the existing synchronous code on a worker keeps it linear, and the builder cleanup and `g_object_unref(bus)` paths stay as they are. The message and file dialogs do need GTK, so they stay on `gtk::post_to_main`. I won't touch the notification path's threading.

The resolver is now called from a pool thread instead of the main thread. I still need to check that `resolve`/`reject` on the pending object may be called off the main thread. It probably can, since other commands finish their work on the blocking pool, but I have to confirm that before relying on it. Argument validation stays where it is. Relative or missing paths and non-string arguments are still rejected synchronously through `call.resolver` before anything is posted. On bus failure the builder is still cleared and the call still rejects.

While I'm in the file, I'll let the formatter rewrap the long lines: the `string_arg` error message, the `ShowItems` call, the dialog type and button selection, `gtk_message_dialog_new`, `gtk_file_chooser_native_new`, the multiple/single answer branch, and the notification constructor's indentation. None of that changes behaviour.

Tests should check four things. Opening a valid URI still resolves. A failed launch rejects with the "failed to open" text plus the GError message. Revealing files when no FileManager1 service is present rejects, and the main loop keeps dispatching other work while that call waits. Validation failures, such as a non-absolute path, a missing path or a non-string argument, still reject immediately with the same messages. A test that the dialogs still open on the main thread with the right parent window would also guard against moving too much off it.